The main window has no view of how the profile bars will be cut. The result tables and the order card exist, but there is no cutting-plan page. Add one as the last tab, so the bar cutting can be checked on screen alongside the other results.

The window header already declares and owns the result pages: the sketch, the info panel, four DlgTable instances in tables_, and the order card reachable through orderCard(). showTab treats tab 0 as the sketch and tabs 1 to 4 as the tables, and nothing shows bar plans. I need another child page, so I will forward-declare DlgPlan, add a plan_ pointer next to the tables, and expose it through planPage() for tests and callers, the same way orderCard() exposes the order card. A separate widget is better than a fifth table mode because a plan is a layout of bars, not rows.

In the window source, the constructor creates plan_, the destructor deletes it, and notify forwards ProjectChanged to it so it rebuilds with the tables. layoutPanels gives it the full area right of the tab strip, and showTab shows it only on tab 5. A test should switch to that tab, check that only the plan is visible, and check that it refreshes after a project change.